Two things in irdecode need fixing. Asking it for the IRremote sketch format with more than one signal fails with "exactly one signal". It should write a sketch that holds every signal, each in its own table with a valid, unique C name. Second, when input contains a word it cannot read, the error message prints that word raw. Binary input or escape sequences then reach the user's terminal and can garble it. Such words should appear quoted, with control and invalid bytes escaped and valid UTF-8 kept. Long words should be shortened.

The irdecode test fixture's Start forks and then, in the child, opens the stdin, stdout and stderr files and dup2s them into place. It builds an argv from DEKODER_TOOLS_DIR plus "/irdecode" and execs it, exiting with 126 or 127 on failure. The irsim program test has nearly the same fork/dup2/execv block with its own path lookup. I'm about to extend both tests, so I want one shared launcher in tests/tools/ToolProcess.h. It takes a tool name, the arguments and the descriptors for stdin, stdout and, where needed, stderr. It also gives a ToolPath for the access check in the irsim test.

With that helper, the fixture opens the three files in the parent with O_CLOEXEC, passes them to StartTool and closes them afterwards. The child then only dup2s and execs, and no stray descriptors leak into it. If an open fails in the parent, -1 reaches StartTool. I still need to check how the helper handles that; a failed start should show up as a non-exited outcome, not as a hang. The waitpid and WIFEXITED logic after the launch stays as it is.

The behaviour changes are in the formats code. The IrRemote writer must accept several signals and emit one rawData table and one sendRaw call per signal. Each table name comes from its signal: each run of non-identifier bytes becomes a single underscore (none at the end), leading digits and keywords get an "ir_" prefix, duplicates get "_2", and empty names fall back to rawData. Writing an empty list must still throw FormatError. Parse errors need a quoting function that escapes \t, \r, \n, backslash, C0 and C1 controls, DEL, and stray, truncated or surrogate bytes as \xNN. It keeps valid UTF-8 and cuts long words with an ellipsis on a character boundary.

In this file, the "--to irremote" case with two pulse lines now expects exit 0 and no message. A new case feeds "9000 " followed by an escape sequence, 0xFF, 0x01 and an encoded é. It expects exit 2 and a line-1 message in which the bad word appears with \x1B, \xFF and \x01 escaped while é stays as UTF-8. That pins down the quoting end to end through the real program, not just the unit.